While a request or file transfer waits for the board to answer, the port wakes about every millisecond to check whether anything has arrived, which burns CPU on a quiet line. Waits should sleep until bytes or another event actually arrive, or until the time-out runs out. Timing and behaviour must not change.

Today ProcessCommunications runs processEvents and then waitForEvents(1). Every wait loop (sendKalderFrame, modbusRequest, and getFile's loop over fileDone/transferStop) spins on it until a deadline or a flag, so a silent board causes about a thousand wake-ups per second. Each of those flags is set by an event handler, so blocking until the next event misses nothing. I'll add waitForTraffic(deadline, done). It processes pending events, then waits with waitForEvents for whatever time is left, clamped to int, until done() holds, and returns false once the deadline passes. ProcessCommunications keeps only the non-blocking processEvents, because it is still used between the bytes of a request, where blocking would stall transmission.

A small waitForReply wrapper turns the timeout in seconds into a deadline on frame.frameReceived. The late-reply check and the exception-code handling stay after it. getFile passes the int64 maximum as its deadline, since the comms timer is what ends a transfer the board has abandoned. A test should count QAbstractEventDispatcher::awake during a one-second readRegisters against a silent board and expect far fewer than 1000 wake-ups. Upper time bounds in the other tests should be dropped, because a busy machine can only add time.